Menu bars read through AT-SPI mishandle items without the VISIBLE state. The live walk filters them only for GTK apps, so GIMP's unused "Open Recent" slots can leak into the menus. The cache-based reader drops them everywhere, so Qt apps, which clear VISIBLE on every item of a closed menu, lose whole menus. Hidden placeholders should disappear, and Qt menus should be read completely.

Today the two readers disagree. The live walk (readItem) skips an item without VISIBLE only when the walk has its gtk flag set. The cache reader (node) skips any non-separator lacking VISIBLE, with no other condition. Neither rule holds up. GTK 2 and 3 apps mark items they never show with no VISIBLE, and GIMP's recent slots need dropping whatever flag the walk has. Qt clears VISIBLE on every item of a closed menu, so in a Qt app the flag says nothing. What decides it is whether the enclosing menu itself has VISIBLE. I'll put that rule in one shared predicate, atspiItemIsListed(role, visible, menuShown), declared next to walkMenuBar. Separators always pass it. Then both readers use the same rule, and the gtk field can go.

Each reader has to pass the parent's shown state downward. For the bar's top-level items that is the bar's own state. For a GTK menu it is the menu's own VISIBLE. For an item that holds a child menu or popup menu it is that child's VISIBLE, which means one extra state read. A failed call must not drop items. The tests should cover these cases. With the bar and menus shown, hidden items go at every depth and "Document History" stays. With nothing shown, every item is kept. With the bar shown, a hidden top-level menu is dropped.